The main window's front panel carries the power buttons, the drag-by-power-frame handling and the display-size option buttons directly. That makes the main window larger and harder to follow. Each of these panels should live in its own self-contained part. The window must behave as it does today: power on/off/close, dragging by the power frame, and size selection.

Today the FrontPanel struct owns cmdMoreControls, frPower and optPwr, plus frDispMode and optDisplaySize. frmMain drives them directly. It wires frPower's MouseDown/MouseMove/MouseUp to its own handlers, which track PowerFrameDragging and DragStartX/Y and move the window. ReColour sets the On/Off/Close colours on optPwr. The hover list includes frDispMode, and ShowRestoredSettings selects optDisplaySize. I am moving these controls into separate Power and DisplaySize components that frmMain holds.

Those components reach back into the window through Hub callbacks rather than calling frmMain directly: PowerOn, PowerOff, CloseWindow, SelectDisplaySize, ShowMoreControls, the window-size hooks, and the analyser and statistics switches. frmMain then touches only a few of their members, such as optDisplaySize, cmdMoreControls, PowerFrameDragging and ApplyColours. This lets me drop these fields from FrontPanel.

Form_MouseUp must still end a power-frame drag, so it clears Power->PowerFrameDragging. The DoEvents and Numeric includes go with the drag code. Tests should check that the restored DisplayMode is selected on the moved buttons and that the power button colours are unchanged.